The sound CPU's idle-loop fast path can read its per-address lookup out of range when the sound CPU's program counter sits at or above 0x1000, for example after a jump outside the code area. It should just fall back to interpreting in that case instead of reading memory it shouldn't. The replay of learned loop chunks inside a batch should also be cheaper: it currently re-validates the chunk table and reloads batch fields on every chunk, and this is a hot path.

In poll_enter, the first check only looks at n and ngp_sound_cpu_skip_enabled. Then it reads sound_cpu.pc and immediately indexes poll->point_at[pc]. That table is probably sized for the 0x1000 bytes of sound RAM, and pc is a uint16_t. So any pc from 0x1000 up indexes past the end. I'll read pc first and add pc >= 0x1000 to the same early return of -1. That sends those cases down the normal interpreted path, which is already what -1 means. An address that high cannot be inside a learned loop anyway, so nothing is lost. I should still confirm point_at's declared size matches 0x1000.

In ngp_sound_cpu_run_batch, the replay loop calls loop_table(k, b->n) on every iteration. Each call compares poll->table_n against n, even though n does not change within the batch. The loop also rereads poll->pass_cycles, b->limit and b->counts through pointers the compiler probably cannot prove stay unchanged. Rather than trying to make the per-call check cheaper, I'll change loop_table to take only n, rebuild if needed, and return the table pointer. The batch then fetches it once before the loop and indexes table[k] directly, with pass_cycles, limit and counts held in locals. The table is only rebuilt when n changes, and n is fixed here, so hoisting does not change which chunks are read. I need to find any other callers of the two-argument loop_table and update them.

Tests should check that a pc at 0x1000 or above makes poll_enter return -1 without touching point_at. They should also check that a batch spanning many chunks gives identical counts, done and final head before and after the change, including a batch that stops on max_chunks and one that stops on limit.